Today, opening a video or music resource does nothing, and playing a daily scene only logs its playlist path and never starts a player. Both should actually play. A scene whose files have partly gone should still play the files that remain, not fail outright.

Right now Core owns only a ResPackPlayer. openApp dispatches courseware and books to it, and video and music fall through to returning -1 with nothing started. playDailyScene builds the path from paths->dailyDir and the scene's playlist, logs it, and returns 0. isPlaying checks only the one launcher. I'm adding a MediaPlayer and a DailyScenePlayer, each a thread owned by Core, and wiring both finished signals to playerFinished. isPlaying then has to OR all three launchers, so the busy check covers every launcher. I'm also pulling the path construction out into playlistPath, because the daily list widget needs the same path to count missing files per scene.

For a scene with missing files, I could rewrite the scene's own playlist, but that would silently lose the user's choices. So I'm writing the present files to a separate playlist under tempDir and handing that to the player. If no file remains, nothing plays. A playlist that fails to read is passed through as-is. A null paths now returns early. Tests should pin down three cases: the partial-missing case plays only what exists and leaves the original untouched, the all-missing case starts nothing, and isPlaying blocks a second launch.